The CLI's --since/--until parsing reaches into the Codex provider's code for RFC 3339 timestamp parsing, even though the CLI is shared across providers such as Claude Code. The timestamp parser should live in shared core code so that the CLI stops depending on one provider's internals.

Right now parse_since and parse_until in vt::cli first try day_start. If that fails, they call codex::parse_rfc3339 and pull in codex/rfc3339.hpp. That dependency is misplaced: RFC 3339 parsing is a general utility, and the CLI serves both Provider::Codex and Provider::ClaudeCode. I'm moving the parser into core, at core/rfc3339.hpp. I'm placing it in the vt namespace rather than keeping a codex sub-namespace, so the CLI can call parse_rfc3339 unqualified from inside vt::cli. The alternative was to keep the parser in codex and add a using-declaration, but that would still leave the CLI coupled to Codex.

The behaviour must stay the same. A day string still yields a day start; for until it is the next day and the bound is exclusive. A full timestamp still gives an inclusive bound. The Codex sources that call codex::parse_rfc3339, and the build files, probably need updating too. I'd also want to check that nothing else declares a parse_rfc3339 that would make the unqualified call ambiguous. A test should pin both forms for since and until, and confirm that garbage input returns nullopt.